Rewriting an archive that keeps most of its entries is slow when those entries are many and small. Every unchanged entry is handled on its own: its local header is read from the backup, its data descriptor is probed with another seek and read, and its bytes are copied with separate reads and writes. An archive of thousands of tiny files therefore costs thousands of small I/O operations, even though the kept entries usually sit back to back in the backup. The kept entries should be carried over with a few large reads and writes, and the output must stay byte-identical.

Today CopyUnchangedItem does the following for each kept entry. It finds the entry in the rollback directory and copies the TDirItem by value. It seeks the backup stream to the local header and reads it with ReadBuffer. When the header has the data-descriptor flag, it calls descriptorLength, which seeks the stream again and reads up to 24 bytes. Then it calls copyBackupBytes, either for the whole record or, when the name was rewritten, for the part from the extra field onward. Every step goes to the stream, and every entry ends in its own copy. For many small entries the seeks and small transfers dominate.

I see two separate costs. The first is the reads used only for inspection: the 30-byte header and the 24-byte descriptor probe. I plan to route these through readBackupAt, which keeps a window of at least 256 KiB of the backup in memory. It refills only when the requested range is not wholly inside the window. A run of small neighbouring entries then becomes one large read. The result is clamped to what the window actually holds, so a read near the end of the backup returns fewer bytes. The header read therefore checks that it got exactly TZipLocalHeader::kSize bytes and raises 35 otherwise. To make this possible, descriptorLength has to take a byte buffer and a count instead of a stream. keptDataEnd, which probes the live archive stream rather than the backup, then does its own 24-byte read and passes the buffer in.

The second cost is the copies themselves. I do not want to change copyBackupBytes. Instead I queue ranges through queueBackupCopy, which extends the pending run when the new range starts exactly where the run ends, and otherwise flushes the run and starts a new one. Coalescing at this level fits better than a write-side buffer because adjacency in the backup is what makes a single large copy possible. The renamed-entry path writes a fresh header and name directly with WriteArchiveBuffer, so the pending run has to be flushed before those writes, or the bytes would land out of order.

Deferring writes moves the output position the code relies on. The offset recorded for an entry, and the zip64 decision against kMarker32, come from out->Position(), which now lags behind by the bytes still queued. So the position has to be out->Position() plus pendingCopy_.count. Holding `old` as a reference instead of a copy saves a TDirItem copy per entry. That is only sound while the rollback directory is not modified during the call, and I believe it is not.

Other parts of the class have to change as well. The header needs the new members: the pending run, the window vector, and backupWindowAt_ starting at -1 so the first read always fills the window. The callers of the keep-pass still need a look. Anything that writes to the archive after the last kept entry, such as the central directory, a newly added entry, or a volume switch, must call flushBackupCopy first, or the output will be truncated or misordered. Whenever the backup stream is reopened or replaced, the window has to be reset so that stale bytes are never served.

A test should rewrite an archive with many small kept entries, some renamed in the middle and some added after them, and compare the result byte for byte with the expected layout. It should also check that the recorded local-header offsets point at real headers. Entries with data descriptors, in both the 12-byte and the 20-byte (zip64) body forms, belong in the test, as does an entry whose descriptor probe runs into the end of the backup. An entry larger than the window and an offset crossing the zip64 threshold with a pending run queued would cover the remaining paths.